The snxdata scan output and manifest report only the reserved session roles. They ignore the dataset's saved split plan, so each sample's split can differ from what the application shows. These commands should report the valid plan's assignments alongside the session roles. The scan, quality and manifest commands each repeat the same project-opening, symbolic-link refusal and index-refresh steps, and that setup should be shared.

Today datasetSplitView takes only the dataset directory. It reads the session role file with readSessionRoles and fills sessionRoles only when the file is valid, so any plan assignments never reach recordLine or buildManifest. Getting the plan's status needs the indexed records and whether full verification was done, which the directory alone cannot supply. That is why updateSplitStatus has to take the vocabulary, the index records and fullVerificationDone. The scan, quality and manifest commands each already open the project, refuse a linked guided folder and refresh a DatasetIndex. I will fold that into one openIndexedDataset that returns the DatasetProject together with its index, and have datasetSplitView take that bundle and return planAssignments and loadedRoles.

Manifest used to pass a literal "Symbolic link not supported" to refuseLinkedGuided. It will now go through the shared kSymbolicLinkIssue, which I should confirm carries the same text. The index refresh in manifest also moves ahead of the inspectManifestTarget check, which is a small ordering change. Each command also repeats the PROJECT positional argument, so a helper can add it. Tests should check that scan lines carry plan assignments when a valid plan exists, and still carry only roles when it does not.